The registry is written back only after the run and after the output. If it cannot take its file's place, the run's work is lost at the very end, and if it names the input or output file, one write wipes out the other. Examples are a FIFO, a device, a folder, a read-only file, a missing or unwritable folder, or a link the system would not follow. Such registry files should be refused before the run, with a clear reason. Separately, partial and lock files beside a target with a long name must still fit the folder's name limit.

Today createFileBeside makes its new file by putting ".partial-PID-N" after the target's name, and lockBeside puts ".lock" after it. Neither looks at how long the name gets, so a target whose name is near the folder's limit cannot get a partial or lock file at all. There is also no way to ask beforehand whether a file can be replaced. The caller finds out only when createFileBeside or replaceFile fails. For the registry, that happens after the whole run and after the output has been written. A registry path that is the input or output file is not noticed either.

I want two queries in the platform layer. whyNotReplaceable returns a reason fit to follow "cannot write the registry X:", or an empty string when nothing is in the way. sameFile tells whether two paths are one file, also through links and hard links. When neither path exists yet, it compares folder and entry name, since the registry may not exist yet. The caller can then call checkRegistryWritable before the run and throw RegistryFileError. createFileBeside should fail with the same reason that whyNotReplaceable gives, so that the two never disagree. On POSIX, pihost follows links itself, so it needs to apply the system's protected-links rule on its own. That rule covers a link in a sticky, world-writable folder that is owned by neither this user nor the folder's owner. Windows has no such rule, so there the checks are the file's kind, the read-only attribute, and whether the folder can be reached.

For long names I add nameBeside. If the name plus the suffix fits within maxNameBytes, it is left as it is. Otherwise the name is cut short and followed by a hash of the whole name, then the suffix. The hash has to depend only on the name, so that every process comes up with the same lock file. Otherwise two processes would lock two different files. kPathSeparators moves into the header so that nameBeside and openModule split paths the same way on each platform.

Shortening breaks the SIGXFSZ message. tellFileSizeLimit currently recovers the target by cutting the partial file's name at its last ".partial-", and a shortened name no longer holds the target. So notePartialFile now also records the target, and pendingPartialTarget hands it to the signal handler as a plain pointer. Every caller of notePartialFile needs the extra argument, and the code that stores these paths has to stay readable from a handler.

Tests should pin down the following. For nameBeside: a name plus suffix of exactly maxNameBytes stays unchanged, one byte more gets cut and hashed, and the result is the same on repeated calls. For whyNotReplaceable: a FIFO, a folder, a read-only file, a folder that does not exist, and a plain writable file, which gets an empty reason. For sameFile: a hard link, a symlink, and two paths to a file that does not exist yet. Finally, a registry that names the input is refused before any work is done.